Each digest kind's pairing of its selection flag and its result text is spelled out again in several places: the digest names, the verdict code, clearing of entries, and the engine's service table. These copies can drift apart. Each kind's fields should be declared once and shared, so adding or reordering a kind cannot leave one place out of step.

Today the DigestName struct in this header carries a tag string plus two member pointers, HashSelection::*chosen and FileEntry::*text. The verdict code keeps its own kFlags array holding the same pairs in DigestKind order. ClearDigests lists the eleven FileEntry fields inline, and the engine's kServiceDigests repeats the flag and text beside a separate DigestAlgorithm. Every new kind has to be edited into all of these. I'll have DigestName hold one shared per-kind record from the digest-kind header, with the chosen flag, the text and the tag name. This file then includes that header and no longer needs file_entry.h or hash_selection.h directly.

The DigestName table entries have to change to fill that record in. I'd rather take them from the shared per-kind table than retype the pointers. Callers that read .tag, .chosen or .text directly probably need to go through the record, and that still needs a look. The comment moves onto the record, including that BLAKE2b adds its length below 512. A test should check that every kind's record matches its DigestName entry and that BSD tag lines still use the same names.